Several scene files each keep a private copy of the same small utilities: a pi constant and a double-to-float vector builder, plus, in some files, colour setters, a texture-matrix reset, point pushing and billboard drawing. The copies are identical and can drift apart. The scene code should use one shared definition of each, with unchanged output.

In this twirl layer file, the anonymous namespace defines its own kPi and a vec helper that turns three doubles into a float Vector3. The same pair is repeated in the other twirl layer file, the island scene and the water late layers. The logo, water and clockwork files also repeat colour3, grey, the GL_TEXTURE identity reset, pushPoint and billboardAt. I want one definition of each, so I am gathering the pi constant into a shared math constants header and the GL helpers into scene_helpers.

For this file, I include "math/constants.h" and drop the local kPi and vec. The local kTrailLifetime and kLift stay, since they are specific to this file. One thing still needs a look: the shared header must provide vec, or another include must, or the file will stop compiling. Its conversion has to match the old double-to-float casts, and pi must keep the same value. A build plus a frame comparison of the twirl scene before and after should confirm that nothing changes.